When memory runs out while the table handler builds cells, a cell is silently left out and parsing goes on, so a report can come back with parts missing. Cells arriving before any row are also dropped without a word. Running out of memory should end the parse with a message, and passed-over cells should be reported.

Today each cell branch in handle_start_element checks m_row, allocates with RDB_XML_NEW, and hands the result to append_cell, which appends it to the row and sets its colours. A null from a failed allocation simply stays null, so a missing cell is indistinguishable from one that was never there. The no-row case is a silent null too. I want the construction inside the helper, so that one place tells the two nulls apart. A variadic start_cell<CELL, ARGS...> can forward constructor arguments, because the delay cell needs 0L and RDB_DELAY_DISPLAY_NS. It also takes the element's kind name for the messages.

With no row, it reports the cell as passed over and returns null. A failed allocation ends the parse through the out-of-memory path, as attach_table and start_row now do. Whether appending to the row can itself run out of memory still needs a look. A "delay" with no current delay cell should also be reported as passed over. The failing-allocation test should check every allocation in turn: either no report with a message, or the whole report.